In one test slot, the check that the logbook holds the two new route keys crams the expected list into a single QCOMPARE line. This is hard to read and can trip up macro argument parsing. The check should be clearer and still compare against the original routes followed by the two new keys.

Right now the test calls QCOMPARE on fx->logbook.routeKeys() against Routes plus a QStringList built with brace initialisation right inside the macro arguments. The braces hold a comma between the two QStringLiteral keys, "SSRA001004" and "SSRA001005". The preprocessor does not treat braces as grouping, so that comma can split the macro arguments. At the least it makes a very long line that is hard to scan.

I'll pull the two keys out into a named const QStringList, newKeys, just before the comparison. Then QCOMPARE gets only Routes + newKeys. Wrapping the initialiser in parentheses would also work, but a named local reads better and says what the keys mean. The expected value stays the same: the existing Routes followed by the two new keys, in that order. Other uses of those literals later in the slot should probably stay as they are.